Three window test fixtures (the window-tree Engine fixture, the frame-step test and the library test) each carry the same long SetUp/TearDown block. It creates the temp app and data folders, overrides the platform paths, installs the clock and host, resets the card, installs the services, and undoes all of that afterwards. Keeping these copies in step is error-prone. The wanted outcome is one shared setup and teardown that every window test uses, so the environment is built and restored the same way everywhere.

Today each fixture has its own copy of the same sequence. It creates "app/assets" and "data" under the temp folder root and remembers the current path. It points the executable path at "app/quillmarsh" and the app-data and desktop folders at "data". It sets the VirtualClock and ScriptedHost, resets the dx card, and installs window and render services. TearDown registers empty TWindowServices and TDisplayServices, clears the host and clock, blanks the overrides and restores the working folder. I'll move this into a wintest::TWindowTestEnvironment in tests/windows/windowenv.h. It will have Install(root, clock, host) and Remove(), and it will own the saved previous folder, so the fixtures drop their previousFolder member. I prefer a member object over a shared base fixture because these classes already differ: the library fixture clears its files list before teardown, and the Engine fixture clears Journal() after setup. Both keep that local code around the shared calls.

The helper must keep the exact order. The library fixture still clears files before Remove, so memory files are gone before the services are unregistered. The clock and host stay fixture members passed by reference, and they must outlive the environment. The fixtures declare them first, so destruction order is fine. The other window fixtures should probably be checked for the same copied block. A quick test should show that after Remove the working folder, the path overrides, the clock and the host are all back to how they were before.